A negative brightness setting currently pushes every tone below the offset to one flat black, and a photo's shadow detail is lost with it. Darkening should instead ease the shadows into black while keeping their hue. The same colour controls should also apply to a single render colour, not only to image rows.

Today buildSampledPlan folds saturation, brightness and contrast into a 3×3 matrix plus an offset and writes them into plan.cm and plan.co. The kernels apply v ← M·v + o and then pull out-of-range colours towards their luma. When brightness is negative, the offset goes below zero, so everything darker than it lands on 0, and the shadows crush. I want a toe below which the luma follows a quadratic. That curve should meet the offset's line with matching slope and reach 0 exactly where the photo's own black lands. All three channels then shift by what the luma shifts, so hue and chroma stay intact.

The matrix build, the offset and the toe belong in one place inside Kernels, as a ColorMap built by colorMap. Then the sampled plan and the new single-colour path in BlurProcessor cannot drift apart. SampledPlan swaps cm/co for a colors member, and the colorControlRow/8/16 call sites in the strip-row code change to pass it.

The toe applies only when brightness < 0 and the offset is negative. A contrast-only setting keeps its plain clipping. Tests should check that the toe is continuous at y = toe, that black maps to 0, and that output is unchanged for brightness ≥ 0.